Ledger calls that change the book, such as preparing a customer and undo/redo, hand back only operator lines. Callers cannot tell whether the work succeeded. The batch sheet entry should fail the job when a customer's files cannot all be made, rather than just printing lines and carrying on.

Today `prepareCustomer`, `undo` and `redo` return a bare QStringList, so every caller, including this window's `SelectTypeCustomer`, `undoLastEntry` and `redoLastEntry`, just pushes the lines into the list. I am giving the Ledger a structured result for these calls. It will be a `ChangeResult` carrying both the lines and an outcome that can be Ok, NeedsOwner, Refused or the store's failure. An empty undo stack becomes Refused. Parsing the line text to detect failure would be fragile, which is why I want a real outcome. The batch `enterSheet` can then check `ok()` and set `BatchRefused` with a reason.

This window only needs the lines, so it takes `.lines` and keeps the same behaviour. The same adjustment is needed in Form1's `Inp1`, in Form13, and in the tests that compare undo/redo and prepareCustomer output. Tests should still pin the exact lines. They should also cover a customer refusal, an undo on an empty stack and a step that cannot be taken back, and probably check that each of these reports a non-Ok outcome.